The window form's source does not match the project's formatter. Short switch cases are spread over several lines, some wrapped calls and initialiser tables do not use the full line width, and some trailing comments and columns are aligned by hand. Every run of the formatter therefore rewrites this file, and the same happens in the tests, the trainer and the game header. The result is noisy diffs and a formatting check that cannot be kept clean. I want the code to be exactly what the formatter produces, with no change in behaviour, text shown to users or translatable strings.

Today the form's code was laid out by hand. In `RefusedShapeReason`, `ShapeProblemReason`, `UnloadableFileText` and `MayClose`, case labels such as `ShapeSize::Excess::None` and `Dialogs::SaveAnswer::Discard` sit on one line and their `break` or `return` on the next. Long `MakeButton` and `MakeCheckBox` calls are wrapped early even when they would fit on one line. The `tabOrder` and `changers` arrays and the `boxes` pairs in `ConnectCommands` use a column layout the formatter does not reproduce. So running the formatter over the file gives a sizeable rewrite. Nobody can tell real edits from reflow, and any formatting gate stays red.

The fix is to apply the formatter's output rather than tune the code by eye. Where a case body is a single statement that fits, it goes on the label's line, for example `case ShapeVerdict::Problem::Empty: return TFormBase::tr("neudává žádnou vrstvu");`. Cases that keep an `if` before their `return`, like `NotANumber`, stay multi-line, and the long `.arg(layer).arg(...)` chain there breaks into one `.arg` per line. Calls that fit the width collapse onto one line. Calls that do not fit break after the `=` and indent the whole call, as `shapeCaption_` and `CheckBoxRychle` now do. The `FitShapeCaption` arithmetic gets the same treatment, and the `LabelY` continuation is realigned under the call's opening parenthesis. The trailing comments in `BitBtnLoadClick` are realigned to a common column.

I considered the alternative of turning formatting off around these blocks to keep the hand-made tables. I reject it. The arrays lose nothing readable by being reflowed, and exceptions would need maintaining forever. The same reasoning covers the other files that change together. The test helper's comment column is realigned, the test's long control rows get one field per line, the trainer's switch cases collapse onto their labels, and its constructor initialisers get one initialiser per line. The game header's constants and `GameState` comments have their alignment undone. They all need the same pass so the whole project is formatter-clean, not just this file.

The edge I have to watch is the translatable text. Several `tr` calls take adjacent string literals, for example the weights message and the shape caption. Re-breaking them only moves whitespace between literals. The compiler still joins them into one string, so the source text `tr` sees, and the translation lookup, does not change. I must make sure no literal is split or merged differently inside the quotes. The Czech characters and typographic quotes like „%2“ must come through byte for byte. Likewise the `%1`…`%5` placeholders and their `.arg` order must stay as they are. The `switch` statements keep every enumerator, so the fall-through to the final `return` after `None` or `Counts` is untouched.

Nothing else in the logic moves. Order of `.arg` calls, geometry rectangles, tool tips, the tab-order sequence and the list of controls disabled in `ShowBusy` stay identical. I only reflow them. I should compare the element order in `tabOrder` and `changers` before and after, since a reflowed table is where a slip would hide.

For verification, the existing window test already pins down the points that matter here. It checks every control's geometry and hint, its caption where one is given, and that the tab order follows the layout. It should pass without edits to its expectations; the test file itself only gets reformatted. The real new check is that running the formatter over the project afterwards leaves every file unchanged. A build confirming the translation sources extract the same strings would also be reassuring.